After a seek that libvorbisfile cannot make, the Vorbis track's tell reports a negative position, or negative infinity when the stream's next link claims a rate of 0. A play position should never be that. It should read as 0, so the fuzz harness can always check that the position is non-negative.

Today Vorbis::tell passes on whatever ov_time_tell returns, except OV_EINVAL, which it maps to 0. After a lapped seek that fails, the library is left at sample -1, which reads as -1/44100 s. If the next link claims a rate of 0, it reads as -inf. The engine's fraction then goes negative and the scale clamps it, so nothing shows, but the value is still wrong. The fuzz harness checks this only when DISKPLAYER_FUZZ_STRICT_TELL is set, because otherwise failed_seek.ogg would fault. Catching each of these cases one by one is fragile. Instead, any result that is not finite or is below zero becomes 0. That test covers OV_EINVAL too, since it is negative, and it needs cmath for std::isfinite.

With that in place, the fuzzer's check can run unconditionally on `!(position >= 0)`, and the environment variable can go. I'll also add a unit test on fuzz/corpus/vorbis/failed_seek.ogg. It reads a buffer and then seeks to several fractions, including 0, 1.0 and 1.275, which lies past the end. After each seek it expects tell to be finite and at least 0.